The test-support struct that describes the issuer's signing certificate is called `SigningCertificateSpec`. That name suggests a specification document rather than a set of certificate fields. Rename it so it reads as the fields it holds, and bring every test and helper that names it into line.

Today the test-support header declares `SigningCertificateSpec` with defaults for `serialHex`, `commonName`, `validFromDays` and `validToDays`. `writeSigningP12` takes it as a defaulted `spec` parameter and uses it for the serial, the validity window, the subject CN and the PKCS#12 friendly name. The word "spec" is vague. In this codebase it also sits near comments that cite a specification document. One such comment is the BatchReport note about "the Part's falhas de validação", which I also want to reword in plain terms. I am renaming the type to `SigningCertificateFields` and the parameter to `fields`, because what the struct holds is just the certificate's field values.

This is a pure rename. The defaults, the OpenSSL calls and the error messages stay as they are. I also have to update the `writeSigningP12` definition, the comment on `nfseSigningP12`, `nfseIssuerRow`, which reads the default serial from a value-initialized struct, and the expired-certificate test. I should grep for any other use of the old name. No new test is needed: if everything compiles and the existing NFS-e tests still pass, the rename is sound.